The main window's "browse" button for the output folder does nothing yet. It should open a folder chooser captioned with the language table's output-folder text. A chosen folder should become both the batch output folder and the text of the output field, always with a trailing slash. A cancelled dialog should leave everything untouched.

The main window already reaches the outside world through seams: tray behaviour goes through `seams_.tray`, and dialogs through `seams_.dialogs`. So the browse handler should ask `seams_.dialogs.chooseFolder` for a folder rather than call a platform dialog directly. That keeps it testable with the fake dialogs. The caption comes from the language table like the other texts, so I'll add a named constant for text 37 beside `kConvertingText` and its neighbours. An empty result means the user cancelled, and in that case nothing changes. Otherwise I append '/' when it is missing, because the rest of the batch probably expects a folder with a trailing separator. Then I set `batch.outputFolder` and update the `ed_output` element so the model and the screen stay in step.

The header needs the new method declared with a comment. The test should cover three things. First, a cancelled choice keeps the old field text. Second, a folder chosen without a slash comes back with one, in both the field and `batch.outputFolder`. Third, the chooser is called on both attempts, and the first of its captions, taken from the language table, is non-empty.